World 8's demo stages show a moon-shard hint sign on 8-2, the wavering stair. That is wrong. The hint only appears once a world's hint secret has been bought, and those secrets are sold in worlds 1 to 6 only, so no world 8 stage should carry one. Stage 8-7, "夢の果て", ends in Falilina's results, and those record no moon shard. The stage data should say so, the same way other stages that end without recording a shard do. Hints and shard bookkeeping should match what the game can actually deliver.

At present `WaveringStair` takes the area so that it can put a `kMoonSign` object, with hint text 36, at `kMoonSignColumn` on the floor row. It then places the red and black jumping rabbits. `Cast` calls it for stage 2, area 1. The hint sign should only exist where a world's hint secret can be bought, and that is worlds 1 to 6. The world 7 builder has the same kind of sign on its quiet plain and is being cleaned up the same way. World 1 places its hints itself, and there the comment says they are shown once the hint secret is bought. So world 8 should simply not emit the sign.

I will drop the sign from `WaveringStair`. Its only other use of `area` was for `FloorRow`, so the function can take just the output string. I will update the call in `Cast` to match. `kMoonSign` and `kMoonSignColumn` then have no users, so they go. `kSign` stays because other stages still use it, and only its comment alignment changes. I will leave a short comment saying why the stair has no hint, so nobody adds one back later.

The second issue is stage 7, which ends with Falilina's arena. Her results record no moon shard. The world 6 tower stage is being moved from `castShard` to `noShard` for the same reason: an arrival that records none. So I will mark world 8's stage 7 with `.noShard = true` and add a comment giving the reason. I am not placing a shard object anywhere, so there is no `castShard` to turn off here. I still need to check how the stage list or validation reads `noShard`, to confirm that setting it means what I intend: no shard is expected or counted for that stage. It probably feeds a per-world shard tally, which would otherwise wrongly expect one from 8-7.

A test should check three things. The generated 8-2 area has no object of type 215. No world 7 or world 8 area contains a moon-shard hint at all. World 8's stage 7 is flagged `noShard`. If there is a check that each world's shard count matches its recorded results, it should pass for world 8 with this flag set. The rabbits on 8-2 should still come out at the same columns and rows as before, since that code is untouched.